The results grid can't be sorted. Clicking a column header does nothing, so finding the largest or smallest measurement means scanning the whole table by eye. Users want to sort the rows by any column, ascending or descending, and get the document's order back. The order should hold when the table is refreshed, and the selection should stay on the same rows. Measured numbers should also display uniformly, without a separate per-cell digit count.

GridModel now just holds a GridTable and shows rows in the document's order. It doesn't override sort, so a sortable view has nothing to call. Each scientific cell carries its own places count, and displayText passes it to formatScientific. I'm dropping places and letting formatNumber decide how every measured number looks. The field comment should say that export keeps full precision.

Sorting a proxy model over the grid would be the usual Qt answer. But the rest of the code probably addresses rows of the source table directly, and the owner is told about edits in the model's own rows and columns. So I'm reordering rows inside the model itself and keeping m_origin, the document's row number for each row. That gives stable sorting on equal keys and lets a column of -1 restore the original order. Row headers have to move with their rows.

Comparison rules are: numbers by value, texts with localeAwareCompare, and empty cells last in both directions. setTable must reapply the remembered column and order. sort must remap persistent indexes so the selection follows its rows.

Tests should cover:
- mixed and empty columns
- ties keeping document order
- a selection surviving a sort
- sorting persisting across setTable
- -1 restoring the original order